File names and console output need three fixes on POSIX, plus one for repeats.

On POSIX, an attachment named ".docx", or a title such as "../../evil", produces a hidden file, and a name starting with '-' looks like an option to later commands. Such names should get a leading '_'.

Titles printed to a POSIX terminal can still carry C1 control characters, which the terminal acts on. Those should be masked while real UTF-8 text is left intact.

Only the immediately previous path counts as a repeat, so rewriting an earlier file from the same run prompts to overwrite it. It should be numbered instead.

Today `safe_file_name` rejects only three things. It rejects names made entirely of dots. It rejects a missing name. In the Windows style it rejects device names. That is why the extension-rule table expects ".docx" to be written as ".docx", and the path-escape table expects "../../x" to become ".._.._x" in the POSIX style. `console_safe` takes only the text and masks 0x01–0x1F and 0x7F. The repeat logic compares a new path with `previous_output_path` alone. So in `OnlyTheImmediatelyPreviousPathCounts`, writing a.txt, then b.txt, then a.txt again reaches the overwrite question, and "n" declines it. Separately, an empty name with a real title is dropped silently. An empty name with "Untitled Attachment" becomes ".txt".

For names, I put the '_' in front inside the POSIX style of `safe_file_name` whenever the name begins with '.' or '-'. Replacing the character instead would break the rule the safety tests already state: the output is the input byte for byte, or the input with one '_' in front. The Windows style stays as it is for these names, since a leading dot hides nothing there. As a result, ".docx" becomes "_.docx", the fallback title "../../evil" becomes "_.._.._evil", and the POSIX path case becomes "_.._.._x". The Windows case "..\\..\\x" still gives ".._.._x". The exhaustive one- and two-byte test has to change too: a name now grows exactly when it is all dots, or when the style is POSIX and the name starts with '.' or '-'.

The silent drop of empty names goes away. The extractor's contract now says the scan never hands over an empty name. The scan tests expect an unusable 8-bit name to give way to the title, or failing that to "Unknown Attachment.txt". So the two empty-name tests here go, along with the "dropped" line in `CountsFollowEachOutcome`. That test's `files_found` and `files_written` expectations of 2 and 1 should stay unchanged.

For repeats, the state keeps a set of the file identities this run has written, ordered by device and number. A path that reaches any of those files is a repeat, and it is numbered rather than asked about. The third a.txt should then go to a2.txt and be written, probably because the number is the count of files announced before it. Comparing identities rather than strings catches the same file under another spelling. A file that existed before the run and was declined is not in the set, so it has to be asked about again after another path comes in between. I add a pre-existing c.txt to pin that down. The test also keeps the case check: on this file system, A.TXT is a different file from a.txt.

`console_safe` now takes the path style and whether the console is UTF-8. In the Windows style only the C0 controls and DEL change. In the POSIX style with a UTF-8 console, a well-formed C2 80–C2 9F pair collapses to one '_'. Any other well-formed character stays whole. Every remaining byte in 0x80–0x9F is masked, including bytes in an overlong form, a surrogate, or a stray continuation. On an 8-bit POSIX console, every byte in 0x80–0x9F becomes '_' individually. The tests should cover CSI (U+009B) beside U+00A0, Cyrillic, a three-byte and a four-byte character, an overlong U+009B, a surrogate, a stray continuation, a lone lead byte at the end, and ESC before a curly quote.

Every caller of `console_safe` needs the new arguments, and the real UTF-8 setting still has to be worked out at those call sites. I still need to check that the console layer can report whether it is UTF-8.